The kept answers for the most delayed source arrival each carry their own copy of the "have the portion or arrival-time counts moved since this was filled?" bookkeeping: two counters and a flag, checked and refreshed by hand. The settled-loading cache repeats the same pattern. The check should live in one place, so the caches cannot drift apart or miss a count.

Today TMostDelayedKept holds PortionChanges, DelayChanges and an Any flag. MostDelayedSourceArrival compares them against the global PortionChanges and ArrivalTimeChanges. If either differs, or nothing was noted yet, it fills Arrival with kNotKept and records the current counts. TSettledLoading does the same thing twice, once as a read-only check in SettledLoadingRoads and once as a reset in KeepSettledLoading. With three hand-written copies, a new count could be added to one and forgotten in another. I am adding TCountsSeen, templated on references to the change counters. Stand() answers whether nothing has moved since the counts were noted. Moved() reports a move, treating the first call as a move, and notes the counts as they are now. Because the counters are template parameters, each cache names exactly the counts it depends on, in one place.

Here I replace the three fields with Counts and call Moved() before filling Arrival. Behaviour should stay identical: the first call still clears and notes, and a later change in either count clears again. The existing assert comparing the kept value with WalkForMostDelayedSourceArrival keeps checking correctness. A test should pin down that Moved() returns true on its first use and after any counter changes, and false otherwise. It should also check that Stand() never notes anything.